Looking up a cell number in a cell object list is a hot path, and today each lookup locates the matching position twice: once to search and again to read the key found there. Lookups should cost a single search and return the same results.

Today `TCellObjectList::Find` checks that Start and Stop lie inside the list. It then calls `Store().LowerBound` over Start to Stop + 1 to get the first key whose `Number` is not below Cell, and stores that as Index. It then calls `Store().KeyAt(Lo)` to compare the number. `KeyAt` probably has to find the block holding that position again, which repeats work `LowerBound` has just done. I will let `LowerBound` hand back a pointer to the key it stops on, with the store leaving it null when the result is Hi. Find then tests that pointer instead of making a second lookup. Giving the new parameter a default of null leaves other callers as they are, and `TCellList::Find` can use it the same way.

The bounds have to stay exact. Because Stop is below `Count()`, Hi inside the store is Stop + 1. So "key is non-null" means the same as the old `Lo <= Stop`, and Index is still the insertion point when nothing matches. Tests should cover a match at Start and at Stop, a cell that sits just after Stop and must not be found, a cell past every key, duplicate numbers where the first index is expected, and ranges that cross block boundaries.